The direct HTTP web seed engine ignores the download rate limits. A user who caps the session's download rate, or a single torrent's, still sees web seed connections pull data as fast as the servers send it, so the cap is broken whenever HTTP sources are in use. The engine's downloads need to respect the tighter of the two limits: the session-wide one and the torrent's own. Peers and sources should share it, so the total stays near the cap. With no limit set, speed should be unchanged, and the engine must still shut down cleanly.

Today `read_settings` copies timeouts and the paused state from the session, but not `download_rate_limit`. `read_view` takes the torrent's status but not the handle's own `download_limit()`. Nothing in `apply_view` or the connection's `read_more` limits throughput: each read asks for the full `read_size`, so the engine never sees a limit at all. The fix is to carry both limits into the snapshot and the view. In `apply_view`, after `update_rates`, I take the smaller positive one, treating 0 or less as "none", and give each torrent a budget that the connections draw from.

I get the engine's share from `st.download_rate`. As far as I can tell that rate counts only the torrent's peers, not the engine's own bytes. So I hand both the limit and that rate to the budget's `set_limit`, and the sources get what the peers leave over. I could have throttled each connection with per-socket timers, but the limit belongs to the torrent, and one budget per torrent lets several connections share it fairly. On the read side, `read_more` asks the budget to `grant` up to `read_size` and reads only that much. For TLS this is ciphertext, which counts too. When the grant is zero, the connection marks itself waiting, puts a weak pointer on the torrent's waiting list and issues no read. `on_read` and `on_tls_read` spend what actually arrived.

Something has to wake the waiters. A single `budget_timer` on the core fires every `rate_budget::slice`, under the core mutex. It tops up every limited budget and calls `read_on` for every waiting connection across all torrents. It re-arms only while some torrent is limited, and a running flag stops a second arm when `apply_view` calls the start again. If a limit is lifted, the last firing still drains the waiters, so nobody is left stuck. The callback must clear the flag before its early return on error or shutdown. It must also still call `finish_handler` at the end. The engine's destructor cancels the timer. `read_on` ignores connections that are disconnecting or not waiting, and the weak pointers cover connections that died while waiting. I move the waiting list out before calling `read_on`, because a connection that gets no grant pushes itself straight back onto the list.

Tests should pin down several things. A session limit and a torrent limit each bound the engine's throughput, and the smaller one wins. A value of 0 or a negative one means unlimited, with no timer running. Connections resume after a top-up. Lifting the limit mid-transfer wakes the waiters. Shutdown with a pending timer exits cleanly.